The MySQL statement-start table does not recognise some starts that the grammar itself accepts. These are ALTER IGNORE TABLE, CREATE ALGORITHM = <something> VIEW and DROP TEMP TABLE. Because of this, such statements are not classified as alter-table, create-view or drop-table, even though the parser can handle them. The statement kind detected up front should match what the grammar accepts, so that these scripts are split and typed correctly.

MysqlCmdDefs maps a leading keyword plus a sequence of following words to a statement type. ALTER only reaches stAlterTable when TABLE comes right after it. CREATE only knows the DEFINER-prefixed trigger forms alongside the plain ones. DROP knows TABLE and TEMPORARY TABLE. So ALTER IGNORE TABLE, CREATE ALGORITHM = MERGE VIEW and DROP TEMP TABLE fall through to whatever else matches, or to nothing. The parser takes them, so the gap is only in this table.

The simplest fix is new rows in the table, in the same style as the existing ones, not special-casing in the matcher. ALTER IGNORE TABLE maps to stAlterTable, like ALTER TABLE. DROP TEMP TABLE maps to stMysqlDropTable, next to the TEMPORARY row. For the view, the algorithm value varies, so I use the "*" wildcard the DEFINER trigger rows already use: algorithm, =, *, view maps to stMysqlCreateView. I keep each row in alphabetical position within its keyword group. The header comment should mention these extra starts. I still need to check that the ALGORITHM row, alongside DEFINER and other CREATE VIEW prefixes, does not shadow a longer combination such as ALGORITHM followed by DEFINER. That case probably still needs its own rows later. Tests should pin the statement type for each of the three new forms, and confirm that plain ALTER TABLE, DROP TABLE and DROP TEMPORARY TABLE classify as before.